The preview zoom panel has no test that drives real keystrokes through the canvas window. On that window, the key-down codes of Insert and Delete have the same values as '-' and '.'. If the panel reads key codes where it should read characters, Insert could zoom out and Delete could change the click mode. We need a test that types whole keystrokes and confirms that only the real characters act, and that each acts only once.

The existing tests in this fixture feed single characters through Key() and check the zoom level and ClickMode. That proves what happens to one character. It does not prove what happens when a real key goes through the window's message loop, where one keystroke brings a key-down and possibly a character message. Those two paths can disagree. VK_INSERT and VK_DELETE have the same numeric values as '-' and '.', so a handler that reads the wParam of a key-down as a character would treat Insert as zoom out and Delete as a click-mode key. A key that is handled on both its key-down and its character would act twice.

I'll use the shared keystroke helper, CKeystroke from testsupport/Keystroke.h, on canvas->DestWindow(), with Pump() as its dispatch step. Type() returns how many characters the keystroke produced, which lets me check in one place that the system made no character for Insert and Delete and exactly one for minus and period. Before typing, I mark every element from the preview up through its parents as wanting keys, so the keystroke actually reaches the panel. I assert that CalcInitialZoom() returns 0 and that ZoomLevel() starts at -4, so the expected values mean something.

The cases run in order and the state carries over between them. Insert and Delete leave the level at -4 and the mode at kClickPan. Minus takes the level to -5 exactly once, not -6. Period then changes the mode to kClickCustom and leaves the level at -5. SCOPED_TRACE names each key so a failure points to it.